The converted-picture helper in the conversion tests writes its input bitmap only when missing, with a gtest assertion as the bare body of an if. Brace that body so the tests build cleanly and read unambiguously, with unchanged behaviour: same file written, same check.

Today Converted builds in.bmp inside the given folder when QFile::exists says it is not there. It checks WriteBmp with EXPECT_TRUE written directly as the body of an unbraced if. gtest's assertion macros expand to their own if/else or switch constructs. As the sole statement of another if, such a macro can probably draw a dangling-else or ambiguous-else warning, or fall foul of a braces-around-statements style rule. Even where it compiles quietly, it reads as if a reader needs to know the macro's expansion to be sure what the if covers.

The simplest fix is to put braces around the body. I do not switch to ASSERT_TRUE, because Converted returns a QString and ASSERT_* only works in functions returning void. Splitting the write into a separate variable would also work, but it adds noise for no gain. Behaviour stays the same: the bitmap is written once, and a failed write is still reported without stopping the helper. No new test is needed. The existing tests that call Converted simply have to build and pass as before.